When a word-list file starts with a UTF-8 mark but its text is really GBK, as some editors save it, the import refuses it as "not a text file". That message is wrong and misleading. The player should be told the mark is wrong, that the content is probably GBK, and that the file should be saved again as UTF-8.

Today the reader surveys the file once under the encoding it detected. When `census.IsText` fails, it always reports that the file is not a text file. With a UTF-8 mark, the encoding is `Utf8Marked`, and GBK bytes after the mark fail as UTF-8, so the player hears the same thing as for a PNG. Before giving up, I can switch `FEncoding` to `Gbk` and survey again. The retry only happens when the mark was `Utf8Marked` and the first census saw no NUL. If that second census reads as text, I fail with a message naming the mislabelled encoding.

I still refuse the file rather than import it silently as GBK. The mark contradicts the content, and guessing could garble words. If the GBK survey also fails, the plain "not text" message stays. A test should cover a BOM followed by GBK sample lines and check that the message contains the mark text. The existing binary cases should still say 不是文本文件.